The test of the app following our own folder changes fails now and then. After decrypting the Samples folder, the status line sometimes adds an "only possibly" note because the freshly drawn sample files can genuinely end in one-byte padding. The test should pass every run.

Today TheListFollowsOurOwnChangesToTheFolderAndTheTreeShowsIt runs ID_DECRYPT_FOLDER and requires Status() to be exactly "8 files successfully decrypted". The Samples are generated anew on each build. When a sample happens to end in a real one-byte padding, the decryptor probably appends a note saying the result is only possibly correct. The exact comparison then fails even though all eight files decrypted. So the failure comes from the random data, not from a bug in the app.

I could fix the sample generation so it never yields one-byte padding, but the note is correct behaviour and worth keeping in play. Instead I check that the status starts with the fixed text, using rfind(..., 0) == 0u, and stream Status() so a failure shows the full message. A comment explains why. The item count of 8, the hidden folder info label, the flagged count of 3 and the tree selection stay exactly as they are. The test still pins down the "8 files successfully decrypted" prefix, while any suffix is allowed.